When I click "+" or a pencil and type at once, ending with Return, the Return is lost if it arrives while the editor is still on its way. It lands on whatever control had the keys, or nowhere, instead of saving the editor. The letters typed before it already reach the new editor's name, so Return should behave the same way. It should save the editor as if typed there: read the focused field first, and save when the copy can be saved. With an empty name, or with the calendar open, it should do nothing to the editor. Fast typists otherwise end up with an editor still open.

Today the editor handles Return only inside the key monitor lambda installed in updateWithEvent. The lambda locks the weak controller and does nothing if no event is bound. Its Return branch returns the key untouched while the eventDatePicker popover is shown. Otherwise it calls readTypedValues. If the field holds text it cannot read, it calls acceptButtonDidPressed so the error is told, and swallows the key. It also lets the key through when the validator says the copy cannot be saved, and otherwise saves and swallows. Escape already goes through a member, escapePressed, but Return's logic lives only in the closure. So nothing outside the monitor can ask the editor to take a Return.

That is the gap. The main view controller catches keys typed between the click and the editor having focus, and replays them into the focused field. Its header now says a caught Return is to be "taken by the editor as if typed there". To do that it needs an entry point with exactly the monitor's semantics. I will move the Return branch into a member, returnPressed. It returns true when the editor consumed the key and false when the key should go on to the focused control. The monitor lambda then reduces to mapping true to nullopt and false to the key, so its behaviour for live typing stays as it is.

I considered two alternatives. Injecting a synthetic key event so the monitor sees it would be fragile in GTK4. Copying the calendar, read, validate and save sequence into the main view controller would let the two paths drift apart. A single member keeps one definition of what Return means to the editor. Since returnPressed can now be reached from outside the lambda, it checks event_ itself and answers false when nothing is bound, rather than relying on the caller. The weak-pointer guard stays in the lambda.

There are several edge cases. With the calendar open, Return must stay false so the picker's own Return picks the day or reads the field. An unreadable field must still count as handled (true), because the save attempt shows the message under the field. A copy the validator rejects, such as an empty name, returns false: the editor stays open and the key passes on. The header needs a declaration with a comment that states the false cases. The main view controller's catch path also needs to treat Return as a distinct caught character, and Backspace must not take back past it.

For tests, the xdotool helper has to press a '\n' as Return, since typing it sends Linefeed. The tests should then check three things after a click on "+" or a pencil. First, text followed by Return saves the editor when the name is non-empty. Second, an empty name with Return leaves the editor open and otherwise unchanged. Third, leading spaces and spaces among the first keys still land in the name in order.